The temporary file name of a copy is spelled out in several places: where copies and destination probes create it, where the sweep of leftovers matches it, and where the scan hides it. Each place could drift from the others. If that happens, the sweep could miss files the copier made, or the scan could list half-written files. The name should have one definition that every place shares.

Right now this header declares isTransferPart, and its source file defines the pattern with its own constants: ".transfer-", then 32 lower-case hex digits, then ".part". The scan filter does its own startsWith on ".transfer-". The destination probe builds ".transfer-" + uid() + ".part" by hand. That makes three spellings of one name. I'm moving the name into a single module, temp_name.h. It will hold tempFileName to make a name, isTempFileName as the strict match the sweep uses, and hiddenFromScan as the looser prefix test the scan uses on a case-folded name. This header then loses isTransferPart and its string_view include. The comment on removeLeftoverParts will point to isTempFileName instead, and the sweep's listDir filter and its per-entry check will call that.

The two predicates have to stay different. The sweep must never delete anything the program did not make, so upper-case hex, 31 or 33 digits, ".PART", or a probe already renamed to ".part.ok" must not match. The scan, by contrast, has to hide all of these, because it folds case first and sees the ".ok" probe too. A table test should pin both answers for each such name, and should also check that two calls to tempFileName give different names. Callers of isTransferPart elsewhere probably still need to be checked.